The member-path resolver is only exercised with a few hand-picked folders and names. Archives can carry member names built to escape the extraction folder, such as dot segments, absolute paths, CP932-encoded names, and names that pass through symlinks planted by an earlier member. There is a shared table of such hostile names with the expected outcome for each. The program's resolver should be checked against every row of that table: either it refuses the name, or it returns the exact file the member became.

At present `MemberPathIn` has a test that checks it refuses empty, relative and root folders and keeps member paths inside their folder. Nothing ties it to the project's catalogue of hostile member names, which is probably also used by other parts of the extractor. So a name that another component handles one way could resolve differently here, and nothing would catch it. I want a test that walks `hostile::kRows` and asserts the program-side verdict for each row.

For each row I decode the stored bytes the way the archive would present them. CP932 rows go through `DecodeAs`, and the others are read as UTF-8. When a row marks a symlink, I plant it under the hostile root with `::symlink` to its target first, creating parent directories with `QDir().mkpath`. That recreates the state an extraction would leave, and the resolver has to see through the link rather than only the string. I seed a real file inside the folder and one outside it, so links have something to point at on both sides.

A refused row must return nothing, and the failure message prints whatever was returned. An accepted row must return exactly the root plus the row's placed path. A string prefix check is not enough here, because the test should pin the precise landing spot. Links accumulate across rows in one root, so row order in the table matters; I'll check the table is written with that in mind. `SCOPED_TRACE` names the offending row. The new includes cover `QDir`, `std::optional`, the codec helper, and the table header.